Skin pictures are Windows bitmaps, and the skin code keeps its own description of which bitmap forms it accepts, plus its own copy of the maximum picture side. Other parts of the program also read bitmaps, so the rules for a valid bitmap can drift apart between places. I want skin pictures read through the program's one shared bitmap reader, with the skin-specific accepted forms stated clearly. The header comment should describe what the writer actually produces, so anyone reading it knows what files the program writes and what it accepts.

This header now defines kMaxBmpSide = 16384 on its own. Its comment describes one layout that mixes reading and writing: the file size is "not trusted on reading", header sizes of 40..124 are accepted while 40 is written, negative heights mean rows stored top to bottom, 1/4/8/24/32 bits are allowed, and compression may be 0, 1, 2 or 3 under stated conditions. Only the closing note says the writer always writes uncompressed 8-bit palette files. So the table is really a reader specification, and the same specification probably exists wherever else bitmaps are decoded, with its own limit constant.

I plan to make the skin decoder rely on the shared reader in content/bmpreader.h and include that header here. kMaxBmpSide should live once, in that reader, and this header should stop defining it. Keeping a local copy would be a redefinition of the same inline constant in one namespace if the shared header declares it there, so the local one has to go. The comment should then be split. The opening paragraph lists in prose the forms a skin picture may hold: 40..124-byte headers, one plane, 1/4/8/24/32 bits, RLE8 and RLE4, bit fields only with the standard masks, every index within its colour table, and 1- and 4-bit pictures widened to one byte per pixel. The table describes only what the writer emits: a 40-byte header, height with rows bottom to top, 8 bits, no compression, resolution 2835 ppm, and the colour table at offset 54.

I chose this over keeping the skin's own parser, because two parsers would keep disagreeing about edge cases such as top-down rows or masked 32-bit files. The decode function's contract stays as it is: it returns false with a reason and leaves `out` untouched.

Every user of kMaxBmpSide needs checking so that it resolves through the shared header. The decode body has to call the shared reader with skin options that match the prose list, so that nothing is tightened or loosened by accident. Tests should cover widening of 1- and 4-bit files, rejection of an out-of-range palette index, bit fields with non-standard masks, sides above the limit, and a round trip of the 8-bit writer through the reader.